The binary FBX reader trusts some header fields more than it should. A record whose end offset points inside its own header gets past the range check. The lengths measured from there then wrap around, so the name can be copied from beyond the end of the file, and an unchecked property count gets reserved. The property count is also only loosely bounded. The array size limits count bytes as stored in the file, not the wider values the reader actually keeps in memory. Malformed files should be refused cleanly, and the limits should reflect real memory use.

Today a record's end offset is refused only when it is at or before the record's start, or past aLimit. By the time that check runs, myPos has already moved past the header: 13 bytes in the narrow layout, 25 with 64-bit offsets. An end offset between start+1 and myPos-1 therefore passes. After that, every check is written as `end - myPos` in size_t, and with end below myPos that subtraction wraps to a huge value. The name-length check, the property-bytes check and the rest all pass. The name is then copied from past the buffer, and `reserve(propCount)` runs with whatever the file claims. The fix is to require `endOffset >= myPos`. Every later length is measured from myPos, so that is the bound that matters. An end exactly at myPos is still allowed, and then any non-zero name length fails on its own check.

The property count is checked only against propBytes. Each property needs at least a type byte plus at least one byte of value, so the bound can be `propBytes / 2`. This halves the worst case that reaches `reserve` from a header that lies, and no valid file should notice.

For arrays, the limit uses `count * sizeof(T)`, the size of the elements in the file. But every element is widened to `Out::value_type`, which is 64 bits, so the vector that is kept can be larger than the limit admits, up to twice for 32-bit types. I'll keep the file-side size as `bytes`, because it is what the encoding-0 size match and zlib's output must equal. I'll add a second figure for the held size and check that one against maxArrayBytes and maxTotalBytes. The existing compressed-ratio sanity check, against `stored * 1032 + 64`, stays as it is, still ahead of any allocation.

While I'm here, the encoding-0 path makes a needless full copy into a temporary vector before converting. I'll read straight from the file buffer instead. Only the compressed path keeps a scratch vector, and afterwards the source pointer is pointed at it. The conversion loop then copies each element with memcpy into a local T. That makes no assumption about alignment in the file buffer, and aOut is sized once with resize. src has to be captured before `myPos += stored`, and it is. A count of zero means no copy and no inflate. The encoding-0 mismatch, corrupt-zlib and unknown-encoding paths still fail with their existing messages.

Tests should build headers whose end lands 1 to headerSize-1 bytes past the start, for both a 7400 and a 7500 file. Two field sets are worth trying: one with a 255-byte name, and one with the maximum property count and byte length. Each should give "record end offset out of range". I'd also corrupt the end offset of a nested record in a valid written file. A small helper that builds a one-array file, raw or zlib-compressed, can cover the widened limit and the direct read path.